The home-trash tests keep the bind-mount case, an item whose rename into the trash fails with EXDEV, in its own test. That test skips itself whenever the run lacks root or the mount fails, so ordinary runs always report a skip. It also repeats what the bad-path refusal test already checks, and it expects the error to name the trash rather than the item. I want a single refusal test that covers every refused path. The bind-mount item should join the list whenever the mount is possible and be held to the same expectations as the other refused paths.

BadPathsAreRefusedAndNothingIsRecorded walks a fixed list: a missing file, an empty string, "Downloads/..", and the trash folder itself. For each it expects failure and an error containing the given path, then checks that "Downloads/kept.txt" still reads "kept" and the trash is empty. FailedRenameLeavesTheItemAndNoRecord sets up "source/item.txt" and bind-mounts "source" onto "bound". It calls GTEST_SKIP when not root or when mount fails. It expects the error to contain homeTrash(), that the source file is intact and that the trash is empty. The two tests share both the shape and the final checks, and only the setup differs.

I'll build the refused list as a QStringList and append "bound/item.txt" only when geteuid is 0 and the MS_BIND mount succeeds. Without root the case drops out quietly instead of being reported as skipped. The mkpath of "bound" and the write of the source file happen every time, so the final check can always read both files. I'll fold the two content checks into one comparison against "keptitem". The bound item is now held to the common expectation that the error names the given path, not the trash path. Probably the rename failure message already mentions the item, but that wording still needs a look. umount2 with MNT_DETACH runs after the loop regardless of whether the mount happened. Calling it on a plain directory should just fail harmlessly.

A test should pin down that each refused path, including the one behind the mount, fails and is named in the error. The item behind the mount must not be copied as a fallback, so the source file keeps its content. The kept file must be untouched, and no trash record may be written for any refusal. A comment above the test lists the refused cases and explains why EXDEV arises on the same device.